When a stop signal (Ctrl+C or similar) arrives while a run is waiting for the change journal's lock, the run does not notice it until after settings have already gone out to gateways. A stop made at that point should be taken before anything is sent. This applies both to the gateways recorded together when the answers settle and to a gateway that answers later. Separately, a confirmed gateway's result should keep the values it replied with and whether its address conflicts with another gateway, so the outcome can report them.

Today settled() calls recordIntents() and, if that succeeds, goes straight into dispatch() for every seen entry. recordIntents() can block waiting for the journal's lock, and while it blocks the event loop does not run. So a stop signal that came in during that wait is only acted on after the settings have been sent. For a gateway that answers after the settle, recordsChanged() calls dispatch() directly. There, sendSettingsAmong() is tried unless journalFault is set. Such a late gateway's intent was not among those recorded at the settle, so it should go on record on its own before its frame leaves.

I'll give PlanRun::Options a pollStop callback that the caller sets, for example to StopSignals::poll. I'm not relying on the queued signal. Once intents are on record, settled() calls pollStop and returns if stage is Done. That probably happens because the poll ends up in interrupt(). dispatch() gets an onRecord flag. When the flag is false and the journal has not faulted, dispatch() puts that single intent on record through session.recordIntents({planned}). If that fails, it sets journalFault and marks the entry NotSent. Otherwise it polls again and checks stage before sending. The set command has to build StopSignals before the PlanRun so the lambda can capture it, and runPlan needs the same wiring. journalFailure() should also poll, so a stop that came during a failed write still ends the program by that signal.

Separately, acknowledgedBy now carries the GatewayRecord. acknowledged() stores it as result.reported and sets result.conflict from session.isConflicting(reply.ip).

Tests should check these cases. A stop pending when pollStop runs leaves every entry unsent, both at the settle and for a late answer. A late answer whose single intent cannot be recorded ends as NotSent, with the journal fault raised. A dry run still yields WouldChange without recording anything. An acknowledgement fills in reported and conflict.